The XML text escaping that the GraphML network export needs is tied to the network files class. There it is a public helper that has nothing to do with networks. Any other part of the program that writes XML either has to reach into the network code for it or keep a second copy, and two copies could drift apart on how they treat control characters, noncharacters and bad UTF-8. The same escaping should be available as a general core facility. The GraphML output must stay byte for byte what it is today.

NetworkFiles::AppendXml writes text as XML 1.0 content. It escapes ampersand, less-than, greater-than and the double quote. It keeps tab, line feed, carriage return and every other ASCII byte from 0x20 up, and drops the other control bytes. Bytes from 0x80 up are decoded with CodePage::NextCodePoint. A surrogate, U+FFFE or U+FFFF is written as U+FFFD, and any other code point goes back out through CodePage::AppendUtf8. The header comment says U+FFFE and U+FFFF are "dropped", but the code and the existing test both show they become U+FFFD. The routine's own comment is wrong about this, and it should not be copied as it is.

Nothing in this routine is about networks. Keeping it public there makes every other XML writer depend on the network export. Probably the xlsx writer or something near it needs the same rules, but I still need to check which callers want it before I touch them. I will move the body unchanged into a small core unit, core/xml_text.h, as XmlText::AppendEscaped. I could instead make the NetworkFiles method a thin forward to the new one, but that keeps a misplaced public name alive. So I will drop the declaration and its comment from the NetworkFiles header and call the new function directly.

In this file, that means the file-local AppendData helper, the node id in GraphML and the source and target ids on each edge all call XmlText::AppendEscaped. The includes change too: code_page.h is no longer needed here, because its only use was inside the moved routine, and xml_text.h takes its place. The new unit will need code_page.h itself. The attribute values are all double-quoted, so leaving the apostrophe unescaped is still correct. The output must not change by a single byte.

The edge cases are the ones the routine already handles, and they must survive the move exactly: a lone 0xFF byte, an encoded U+FFFE, surrogate code points, control bytes such as 0x01 and 0x1F that must vanish, and tab, LF and CR that must stay. Multi-byte characters such as é must pass through intact. Because the loop advances `at` through NextCodePoint for high bytes and by one otherwise, a malformed sequence at the end of the text must not loop forever. That depends on NextCodePoint always moving forward, which I am not changing.

The network test that checked escaping loses that half and keeps only the number formatting, renamed to match. The escaping case itself, "a&b<c>\"d\"" with control bytes, U+FFFE, 0xFF and é, should move to a test of the new XmlText function with the same expected string. That way the behaviour stays pinned where it now lives, and a GraphML export test still guards the output.